Since late 2025 the journal writes a CarrierLocation line for the squadron's carrier as well as for the commander's own fleet carrier. When the squadron line comes after the own one, it overwrites the carrier's system and body, so the program shows the commander's carrier somewhere it is not. The carrier state should follow only the commander's own carrier. Older journals that have no CarrierType should keep working as before. The carrier's ID should also be known after a normal start, even when the carrier screen was never opened in that session.

Right now SystemInfo::parse_CarrierLocation accepts any CarrierLocation that parses as a JSON object. It clears StarSystem, reads StarSystem and BodyID into the carrier state, and emits changed(). It never looks at whose carrier the line describes. A newer game session writes the own FleetCarrier line first and the SquadronCarrier line a few seconds later, so the squadron's system and body replace ours. CarrierID never comes from this event. My understanding is that CarrierStats supplies it, and the game writes that only when the carrier screen is opened, while Commander zeroes the carrier state. So after an ordinary start the ID stays 0.

The fix is to read CarrierType before touching anything. If the key is present and is not "FleetCarrier", I return without changing the state. If the key is missing, the line predates the field and can only be ours, so I accept it. I prefer this over matching CarrierID against the stored ID. At start the stored ID is exactly the value that is zero, so an ID match would throw away the own line as well. Type filtering needs no prior state. For an accepted line I also read CarrierID into the state. That fills the ID on every start, after Commander has zeroed it.

There are two edge cases. A squadron line with nothing before it must leave the system empty, body 0 and ID 0. It must not half-update the state either, so the early return has to come before the clear. An old line without CarrierType must still fill system, body and ID. Whether some other CarrierType value could also belong to the commander is unclear to me. For now only "FleetCarrier" counts as own.

The test I'd add is data-driven and runs after a Commander line. It has three rows. Own followed by squadron must end on Dewindji, body 3, ID 3707956480. Squadron alone must leave the state empty and zero. The pre-CarrierType line must give Dewindji, body 3 and the same ID. The test runs the lines through the fixture rather than calling the parser directly, so the Commander reset and the ordering are both exercised.